The OSC link asks for a large UDP receive buffer, but many systems cap it lower, and nothing can test that case. Tests should be able to make a connection request a smaller receive buffer, as a capped system would grant, while the program keeps its default.

ConnectionConfig already lets tests move the ports and narrow the local network, so the link can be exercised side by side and against a foreign sender. The receive buffer size, though, is fixed inside UDPSocket. Every socket asks for the same amount when it is made, and the config offers no setting for it. The receiver is gaining a way to notice when the system grants less than was asked and to say so. Testing that notice, and testing how bursts behave under a small buffer, needs a connection that asks for less than the system's cap allows.

I add a receiveBufferRequest field to ConnectionConfig and default it to UDPSocket's shared constant, so the program's request stays unchanged. I extend the comment to cover the new purpose. The Connection constructor passes the value to the receiver beside setLocalNetwork. A test should check that a lowered request reaches the bound socket, and that the default config matches the constant.